Reading a profile currently pulls in the whole file. If a named pipe, a device such as /dev/zero, or a link to itself sits in the profile's place, the program blocks, never finishes, or fails oddly at startup. A huge sparse file is read in full. The program should report such a profile as an error. It should read only the part of a large file it can use. It should refuse to save over a file it cannot carry over whole, so the user's data is not lost.

Today ProfileFile::read calls files_.readAll, which opens the path blocking and reads until end of file. The only non-regular kind it rejects is a folder. So a pipe waits for a writer, /dev/zero never ends, and a terabyte file is loaded whole even though a reader uses at most the header plus MaxAlerts records. I bound the read at MaxUsedBytes, which is (MaxAlerts + 1) × AlertRecord::Size, and have the file system layer open without blocking. That layer rejects anything that is not S_ISREG and stops at the limit. Truncating silently is fine for reading, but not for RewriteProfileFromList. It keeps the old tail, so it must read the old file whole. It gets the refuse-larger mode instead, with EFBIG, and that includes a file that grows while it is read.

The header comments need to state both rules. Writes through a symlink should probably resolve the link so the link survives. The tests should cover four cases. A pipe, a link to /dev/zero and a self-link each give one critical dialog and no rows. A sparse terabyte file lists its first alert. A save over it is refused, and the file is left unchanged.